Our deep-zoom tests can check each pixel's integer escape count against a high-precision MPFR reference, but nothing does the same for the smooth (continuous) escape value that colouring uses. At radii like 1e-60 or 1e-150, s could be wrong or have no fraction while the counts still look correct. I want a reference that returns the smooth value for a point, computed from an orbit at many bits (512 by default) and following the same counting rules as the existing count reference. Deep-view colour tests can then check s against real ground truth.

The helper `mpfr_count` iterates z ← z² + c in MPFR at `bits` precision. Each step computes xx, yy and r = xx + yy, returns n once r reaches 4, and returns n once n reaches `max_iterations`. It gives only the integer count. A smooth value s = n + f also needs |z| at the escaping step and at the step before it, and the count loop throws that information away. That is why the reference cannot check the fractional part that the new deep-view colour tests care about.

I'll write a sibling, `mpfr_smooth`. It uses the same loop shape, the same n starting at 1 and the same `max_iterations` cutoff, so its integer part follows the same rules as the count. It also keeps `previous = |z_{n-1}|²` as a double before each advance. On escape it computes f = −L(z_{n−1}) / (L(z_n) − L(z_{n−1})), with L(z) = log2(log2|z|), and gets log2|z| as 0.5·log2(r) from the squared modulus. The orbit has to stay in MPFR because of the deep offsets. The log arithmetic can drop to double through `mpfr_get_d`: at escape r is at least 4, and the previous value is below 4, so both sit comfortably in double range. This also means I need `<cmath>`. I prefer this to running a second MPFR log pipeline, because the extra precision buys nothing there. It also keeps the formula easy to compare with the engine's double formula.

The main edge case is a previous squared modulus of 1 or less. There log2(log2|z|) is undefined or −∞, and the fraction tends to 1, so I return n + 1 directly. I write the test as `!(previous > 1.0)` so that a NaN also takes that branch. A point that never escapes returns n once it hits `max_iterations`, matching the count. Rounding c to `bits` first keeps both references evaluating the same point.

Callers still need a look. The deep colour tests presumably will compare engine s values to this reference within a small tolerance at radii such as 1e-20, 1e-60 and 1e-150. A direct test of the reference itself should show that, for escaped points, floor(s) agrees with `mpfr_count` and the fraction lies in [0, 1]. It should also cover the |z_{n−1}| ≤ 1 case giving n + 1, and a non-escaping point returning the iteration limit.